Every first lock of a row's pointer creates and ends an Offer on the prefetch cache path. Today the Offer constructor and destructor are out-of-line calls in the source file, and the thread-local that tracks the innermost offer is private to that file. This adds call overhead to a very hot path. The cost of making and ending an offer should shrink so it can be inlined at the call site, with no change in behaviour.

Right now Offer's constructor and destructor live in the source file. The constructor exchanges the row's object for null, copies storedClass, clean and stamp, and resets the object if the row was read on another connection. It then pushes itself onto the file-local thread_local currentOffer, which uses the initial-exec TLS model. The destructor pops it. Both run on every first lock, so I want them inline in the header. That means the header must reach the thread-local. I'm moving it into PrefetchedObject as a private static `current`, keeping the tls_model attribute under __GNUC__ on the declaration, and defining it in the source file with a null initializer. Offer is nested in PrefetchedObject, so it can reach `current`.

Inline bodies that hold a std::unique_ptr would pull DatabaseObject's complete type and its destructor into every includer. So I'm switching to a raw owning pointer and keeping the delete out-of-line in a private discard() that frees the object and nulls it. The destructor now has to call discard() itself when a load never took the object. takeOffered must use discard() for the stale case and hand ownership over by copying the pointer and nulling it. The checks become comparisons with nullptr. Tests should pin down that an untaken offer is freed exactly once, that a taken object is not freed, that nested offers restore the outer one, and that the cross-connection and stale-stamp cases still return null.